When a command fails with a core error that carries no name of its own, the page today receives only the bare message (for example "Failed to load image" or "Batch … is being processed…"), with no error name in front. The page cannot tell a bad-input failure from an operational one or from a cancellation. Such replies should be prefixed by their kind: DataError for invalid or unreadable input, OperationError for I/O, provider and internal failures, and AbortError for a cancellation. Errors that already have their own name should keep it.

At the moment, CommandTable::run catches util::Error and returns error.bridgeText() as the failed reply's payload. For errors thrown with a name, such as RateLimit, that text is probably "RateLimitError: …". Existing tests show that an unnamed error comes through as the plain message with no prefix, for example "broken.pdf could not be opened as a PDF". The other failure paths already have names. A JSON exception becomes a "DataError: the arguments of …" reply. The page apparently keys on the name before the colon, so these unnamed core errors fall through to no category at all.

My plan is to map the reply in one place, inside the command table. Tagging each throw site would leave gaps. A small helper will use bridgeText() whenever the error has a name. Otherwise it switches on the kind. Invalid and Format give DataError. Cancelled gives AbortError, which matches what a user abort already shows on the page. Io, Provider and Internal fall through to OperationError. Writing out every enumerator in the switch keeps compiler warnings useful if someone adds a new kind later. Ending on OperationError gives a sensible default. The name takes precedence over the kind, so an Invalid error named "Operation" still reads "OperationError". The std::exception branch stays as it is.

Existing expectations in the image-command and run-command tests now need the "DataError: " prefix. A new parameterised test should throw one error of each kind with an empty name through a registered handler and check the exact payload. Two named cases should check that the name wins over the kind.